The check for a log entry whose message holds raw binary bytes (a NUL, 0x7f, 0xff and a trailing CR LF) only looks for the message somewhere in the error log. It would still pass if the header lines of that entry were wrong, if stray bytes were written around it, or if it broke the entries that come after it. I want the binary case pinned byte for byte, in sequence with the other entries in the existing append test. Then any change to how a binary message is framed or appended fails loudly.

Today EntriesAreAppendedByteForByte logs three faults on one station: a full entry with a message and position text, a full entry with empty state, and the one-line entry from LogFaultLine. It compares the whole log against the concatenated test data files. BinaryMessageIsLoggedWhole is separate. It sets CurrentMessage to the five bytes "\0\x7f\xff\r\n", logs fault 5 from ANAD_FIX in DDE, and checks only that "Message: \r\n" + bytes + "\r\n\r\n" appears somewhere in the log. That leaves the Error, Procedure and Waypoints lines of the binary entry unchecked. It also never shows that the next entry starts cleanly after a message that itself ends in CR LF.

I fold the binary case into the sequence test as the second of four entries and delete the standalone test. After the first LogFault, I set CurrentMessage to the bytes and clear PositionText, then log the ANAD_FIX fault. I clear CurrentMessage before the HFDL_FIX call so the empty-state entry still matches its existing file. The expected text for the binary entry is built inline: the Error line with code and description, then "Procedure: ANAD_FIX - Module: DDE - Line: 1", an empty Waypoints line, "Message: " with its CR LF, the raw bytes, and the closing "\r\n\r\n". I considered a new data file instead. A file holding a NUL and 0xff is easy to corrupt through editor or line-ending conversion, and inline text keeps the odd bytes visible next to the code that sets them.

The embedded NUL is the main trap. The bytes need the length-taking string constructor. The expected entry has to be built by concatenating std::string values, not C strings, or everything after the NUL is silently dropped. Because the message already ends in CR LF, the entry ends in three CR LF pairs in a row. That is exactly what the byte comparison should catch if anything trims or normalises the message.

The header comment gets updated to describe four entries. The ErrorText and ErrProcedure/ErrModule assertions still refer to the last, one-line entry, so they stay as they are. The test should pin the entire log as the exact concatenation: full entry, binary entry, empty-state entry, short entry.